Loading a preset file onto a device whose outputs 1-4 play tweeters and woofers in a different arrangement from the file's leaves the wrong crossovers. The tweeter crossover guard appears to judge each output by the role it played before the load, so a woofer the file puts where the device had a tweeter gets its crossover raised, and a new tweeter is left unguarded. Each output should get the tweeter rule of the role it plays after the load. All-presets loads and recalls should keep crossovers exactly as stored. The load-across-device-states test should check all of this.

Today the load-across-device-states test deliberately avoids tweeter roles. Its setup comment says their crossover rule would blur what the file held. It never looks at crossover rows at all: not on the device after the load, not after the reconnect, not after a recall. The guard can therefore judge the wrong outputs without the test noticing. The program's guard, FixTweeterCrossover, asks OutputRole(i) for each output. That comes from the device's map, and during a preset file's load the map probably still holds the old roles when the guard runs.

I will give the two devices swapped tweeter and woofer placements on outputs 1-4. The saving device plays tweeters 0x01 and 0x07 on outputs 1 and 4 and woofers 0x09 and 0x03 on 2 and 3. The loading device's map has woofers on 1 and 4 and tweeters on 2 and 3. The saver's output 1 carries a tweeter crossover below the guard's range: a 500 Hz high-pass with slope 8 (off) and an 800 Hz low-pass. Output 2 carries a woofer crossover of 40 Hz and 900 Hz. A guard keyed on the old roles would skip output 1 and would wrongly lift output 2's high-pass, so both mistakes show. A new field on DeviceSetup holds these rows, and the fixture writes them into the current image after the blocks.

The expected device must still come from the bytes alone, not from the program's routines. So I will add a small IsTweeter set (0x01, 0x07, 0x0d, 0x10, 0x13) and a GuardTweeter of its own. That guard lifts a high-pass below 1000 Hz to 1000 Hz, and in that case opens a low-pass below 1000 Hz to 20000 Hz; it also turns slope 8 on the high-pass into 1. BuildExpected applies it only for a preset file, only to outputs the file held, and judges each by the role the output ends up with, after the role byte is set. All-presets files are left as stored. Recalls are never guarded, because the recall check compares against the stored image.

Comparing needs plain bytes. The expected image is scrambled when the file is locked, and the reconnect check already unscrambled its own copy. I will compute that plain copy once, right after BuildExpected, and use it for the load, the reconnect and the record check. A new XoverFaults reads each output's crossover row from the device's current image. It unmasks the row when the lock marker is present, reads the program's record through GetXoverRecord and ToRow, and reports both against the expected row in Hz and slope. That way the device and the record each get checked. It runs after the load, after the reconnect, and after each recall against the recalled image.

On the program side, the load has to run the guard on the outputs the file filled, after the roles are laid out. That is why FixTweeterCrossover takes an outputs mask and reports which blocks it changed. ProtectTweeters does this on the image and the records. When outputs change what they play, the map has to reach the device within the master switch's hold, which is what the withMap flag on UploadPreset and the new SendOutputMap are for. Whether every load path calls these in that order still needs a look.

Edge cases to cover: a six-output saver whose outputs 5 and 6 map to roles the loader places elsewhere; maps that differ from their blocks on either side; and locked files and devices. The crossover rows sit inside the scrambled region, apart from the never-scrambled marker. In every case the test should show guarded tweeters, untouched woofers, and stored rows returned on recall.